Exporting and importing the roster sheet gets the names for the affinity cells from a process-wide table of existing generals. That table has to be loaded, or faked in tests, before the sheet gives the right names. The sheet's export, save and import should instead be handed the existing generals to use, so their output depends only on what they are given.

Right now ExportRosterSheet, SaveRosterSheet and the RosterSheetImport constructor take no generals at all. SheetChecker calls ListCellText with only the record, marks and column, so the personal and faction affinity cells are worked out from shared state. The tests fill the global generals list, set generalCount and call ComputeAffinityRepresentatives in init, then undo all of it in cleanup. The benchmark calls LoadGenerals under a quiet message recorder. That coupling is fragile: a sheet read against a table that was never loaded would compare affinity cells against the wrong names.

I will take a const ExistingGenerals& through every entry point and into ListCellText. That means the header includes existinggenerals.h, and SheetChecker keeps a reference member, which is fine because the checker lives only inside the constructor. Export and import have to use the same table, or the check that affinity cannot be changed from the sheet would fail on an unchanged sheet. Callers elsewhere still need a look and must pass a loaded table. The tests should build a small table with one general naming affinity 7, check that export reads back unchanged, and check that the hostile-input path still works with an empty ExistingGenerals().